The source does not match the project's formatter. Some switch statements put several labels and a return on one line. Some long conditions and assignments wrap in a way the formatter would not pick. A format check therefore reports differences, and every later edit near these spots carries formatting noise. The wanted outcome is code that already matches the configured style, so a formatting pass changes nothing, with no change in behaviour.

In this move-text parsing file, PieceTypeOfLetter and PromotionOfLetter write several case labels on one line, like "case 'N': case 'n': return Knight;". The configured formatter puts each label on its own line and the return indented below it. ParseCastling's assignment to *isCastling breaks after the third && with the rest aligned under the first operand. The formatter would instead break after the = and fit the whole condition on the next line. The same kinds of drift probably run through other files, such as long promotion and occupancy expressions, castling-letter if/else chains, over-long test calls and misaligned trailing comments. So I mean to run the formatter over the whole tree rather than hand-edit only this file.

Nothing here may change what the code does. Each case keeps its labels and returns. PromotionOfLetter still falls back to Queen, and its comment that this covers 'K', 'P' and no letter at all stays attached to that default. The *isCastling condition keeps the same operands in the same order, so short-circuiting still guards text[1] and text[2] behind the size check. No new test is needed. The existing parsing and move tests should pass unchanged, and a second formatter run should leave the tree identical.